On a scaled screen, dialog layout and the numbers the program sees don't match. MapDialogRect and the dialog base units come out in the window system's logical pixels. But client sizes, positions and presented pictures should all count in device pixels. Dialog units should map to device pixels at the screen's scale, so controls and drawing line up on high-DPI displays.

Right now CDialog::MapDialogRect converts dialog units with m_BaseUnits, which MeasureBaseUnits takes from the Qt font metrics. That gives logical pixels, the space where the dialog window lays out its controls. Meanwhile the native window layer is moving to device pixels for WM_SIZE, WM_MOVE, ClientSize, ClientOrigin and PresentImage. At any ratio other than 1, a rect from MapDialogRect would disagree with everything else the program measures.

I plan to keep m_BaseUnits in logical pixels, because the window still uses them to place controls. The conversion to device pixels happens only at the public edges. MapDialogRect scales its result by the ratio of the dialog's own widget, and DialogBaseUnits scales by the primary screen's ratio, since it has no window. I'll update the header comments so the units are clear. The headless fallback of 6 by 13 stays as it is. A test should check that MapDialogRect agrees with ClientSize at a non-unit ratio.